The text-object reader writes the "Height" and "VerticalPosition" record properties with a "%ld" printf format. Some of these values, such as the font-size-to-pixel result, probably are not longs. Where int and long differ, the written number can be wrong or undefined. The same digits should come out every time, whatever integer type each value has. The text must stay exactly as before, including the minus sign on negative positions, because records are compared and consumed as text.

In MakeLineRecord, "Height" comes from font_pixels and "VerticalPosition" from y. In ReadText, "Height" comes either from MulDiv(font_size, screen_dpi, 72) or from reader->ToPixel(height, false). Every one of these goes through StringF("%ld", ...). Only y is declared long in what I can read. MulDiv most likely returns an int, and I still need to check the types of font_pixels and ToPixel's result. Passing an int where %ld expects a long is a varargs mismatch. It works on platforms where int and long have the same size and breaks where they don't.

I could cast each argument to long, or switch some calls to %d. Both leave a format string that must be kept in step with the argument by hand. I prefer std::to_string, which picks its overload from the argument's type, so the types cannot drift apart again. This needs #include <string>. For integers it gives the same plain decimal text as %ld, negatives included, so the output is unchanged. The line-name suffix StringF("l%d", static_cast<int>(k)) already casts explicitly, so I leave it as it is. A test should cover a multi-line text and a single-line text with a font size, for both the font-size and the ToPixel paths. It should check that Height and VerticalPosition match the expected decimal strings, including a negative vertical position.